The grid widget carries its own private UTF-8 decoder for measuring text, copying work that the project's shared text-encoding code already does. Text-handling helpers are being gathered into one text module. The widget should use that shared decoding so both agree on every byte sequence.

Today the widget keeps an anonymous-namespace ProximoCaractere that reads one code point from a std::string_view and advances the index. It picks the continuation count from the lead byte (three at 0xF0 and above, two at 0xE0, one at 0xC0), masks the lead bits, and stops early at the end of the text. A stray continuation byte comes back as its low six bits, and a truncated sequence yields a partial code point. The width code that follows relies on it. The same job already sits next to the CP1252 conversion and UTF-8 validation that the data-file reader uses, and that header now lives under texto/. Keeping two copies invites drift in how bad bytes are treated.

So I drop the local copy and include texto/Cp1252.h, where the shared decoder probably lives. I still need to check that its name, signature and index-advancing contract match the callers here. I also need to check its handling of truncated or invalid sequences, or width measurement could shift. A test should pin down the width of accented text and of a malformed trailing byte, before and after the change.